The Xvfb playthrough test gets through the month by parking the mouse at one spot and pressing and hitting space over and over with Ctrl held. It does not click where the month actually needs input: a question's first choice, the food allowance, the home menu's end. It should drive the month with the same clicks the demo player uses, so that it reaches the title again the same way the in-process tests do.

Right now, after new game leaves the title, the test moves the mouse to 400,300, holds Ctrl, and on each WaitFor retry calls Press() and sends a space key. It keeps doing that until "17_title_again" shows, or for up to 240. That is blind input: it never targets the food allowance or the home menu's end, so the month only gets through by luck. The in-process tests get through with demoplayer::ClickAt(frame), which now takes only the frame, with no m_ModeId lookup. Those tests also no longer clear OPTION_CONFIRM. So the demo player's click set probably covers the confirmation too.

Under Xvfb I have no frame counter that matches the driver's, so I can't call ClickAt. Instead I cycle through demoplayer::kClicks with a running index modulo its size, and Click at the next point on every retry. That needs the tests/tools/demo/DemoPlayer.h include. The fixed mousemove goes away because Click places the pointer itself. The Ctrl keydown/keyup bracket stays. The test should still pin down that the title comes back within the timeout.